The shared calculation-parameters dialog asks each program, through two overridden queries, whether the model has radiating or long-wave colours. Every program, and the test dialog, has to repeat the same boilerplate. Each program should instead hand these facts over once when it builds the dialog, so only storing defaults stays per-program.

Right now CCalcParamDialog declares HasRadiatingColours and HasLongWaveColours as pure virtuals and calls them from UpdateControl to enable the cycle controls, the radiation controls and the CEN controls. Both program dialogs implement them as one-line forwards to their namespace's free functions on m_engine.model. The test dialog keeps two bools just to return them. The answers come from the model the dialog is opened for, so there is little reason to ask again through virtual dispatch. I plan to pass the two flags into the base constructor as a small struct with both defaulting to false, and store it as m_facts. StoreAsDefaults stays virtual because it really does differ per program.

One catch: the facts are fixed at construction. If the model could change while the dialog is open, a snapshot would go stale. That seems unlikely for a modal dialog, but I should confirm it. The constructors call the free functions on engine.model inside the initializer list, before m_engine is bound, which is fine because they use the reference parameter. Tests should check that each flag still gates its own controls and that the cycle rule combines both.